ASC logs carry the wall-clock time they were recorded, on the "date" header line and often after "Begin Triggerblock". The reader ignores it, so every frame time counts from zero, and ASC frames cannot be lined up with BLF or TRC logs of the same session, or with python-can's reading of the same file. Frame times should count from the date the log gives, and stay from zero only when there is none. The reader also passes over any line it does not recognise without a word, so a file that is not ASC at all reads as an empty log. Such lines should be reported.

Today, when a line's first field is not a number, `readHeader` only looks for "base" and "timestamps" pairs, comparing case-sensitively, and ignores everything else. The "date Sat Sep 30 15:06:13.191 2017" line is dropped, and so is the date on "Begin Triggerblock". Event times are used as they stand: absolute ones directly, relative ones summed into `m_clock`. A wrong file therefore gives no sign of trouble. Its lines either fail the number test and vanish into `readHeader`, or fail the frame checks and return false.

The TRC and BLF readers are getting the same treatment from their own start fields, and the reader base seems to report through `times()` whether times are absolute. The shared piece appears to be `startFrom`, which I expect records that fact and returns seconds since 1970. Parsing the text goes to `logstart::AscDate`, which gets the line from the month onward. So `readStart` takes the index of the weekday field and slices `line` at the offset of the field after it. That keeps the original spacing and avoids rebuilding the text from fields. If no field follows the weekday, the slice is empty, `AscDate` fails, and I report an unreadable date rather than guessing. I bound the field index by `std::min(count, N)` because the count may exceed the array's size. "Begin Triggerblock" without a date is normal, so it only reads a date when a third field exists.

The offset `m_start` is added to `at` after the relative clock is advanced, not into `m_clock`. Relative times stay deltas between events, and the start is applied once per frame. When the log names no date, `m_start` stays 0 and times behave as before.

`readHeader` now sorts lines more strictly. It accepts "//" comments, "End TriggerBlock", and the "internal events logged" and "no internal events logged" variants silently. It handles "date", "begin triggerblock" and "base", matching words case-insensitively, since writers differ in capitalisation. Every other non-event line raises a `lineProblem` with the quoted text. This only works because `readHeader` is reached only when the first field is not a number. Event lines of kinds we skip, such as statistics, status, system variables, J1939 and other buses, all start with a time and still just return false. I'm also relaxing the frame check from five fields to four, with `kind` empty when absent, so a bare "<time> <ch> <id> Rx" line is no longer dropped at that check. I still need to confirm how the code after the remote test treats an empty kind.

Format detection has to follow. It used to call a file ASC on a leading "//", which many formats use. It should skip comment lines, take "date" only with enough fields, take "base" only when followed by hex or dec, and match "begin triggerblock" case-insensitively. The header comment of this reader should also describe the date, comments, trigger block bounds and the new problem reporting.

Tests should compare frame times against python-can's reading of each reference log through per-log times files, instead of shifting both to the first frame. That pins the absolute offset, not just spacing. I also want cases for relative timestamps with a date, for a log without a date that keeps times from zero and reports relative times, for an unreadable date and a stray non-header line each producing one problem, for lowercase "begin triggerblock", and for a four-field frame line.